Today the single-pair distance call does not use the fast loop for small pairs. The matrix code already uses that loop for small pairs, so one pair goes through the full engine even when the loop would be cheaper. When the caller leaves the choice of algorithm to the engine and the costs depend on labels alone (unit deletes and inserts, one relabel cost, no table), small pairs should take the loop here too. The results must equal those of the keyroot programme forced explicitly, with or without a distance cut-off, so that callers see no difference except speed.

Right now `compute_distance` builds a `PairChoice` and passes it straight to `distance_by_choice`. Only the matrix code's `PairDistance::small_pair_distance` uses `compute_small_pair_distance`. That code also holds the rule for when the loop may take a pair, written inline: never above `kSmallPairCells`, always up to `kTinyPairCells`, and in between only when `choose_algorithm` picks the keyroot programme. Between those limits the path strategy or a bounded search may do far less work than the loop's cells. I want the single-pair call to follow the same rule. So I will move it into a small template `loop_takes(cells, keyroot_runs)` next to `pair_cells`, and have both callers use it rather than copy the two thresholds. The callback is evaluated only in the middle band, so the algorithm choice is not worked out for tiny pairs.

For the single pair I don't need to call `choose_algorithm` again. The `PairChoice` already knows the answer: the loop stands in for it only when it does not run the bounded programme and its unbounded choice is `Algorithm::kKeyroot`. I take the loop only when `algorithm` is `kAuto`. A caller who forces an algorithm gets that algorithm. I also skip the loop when the choice is already answered by a lower bound, since that is cheaper still.

The loop reads costs through a label rule, so the costs must depend on labels alone. `label_rule` returns nothing unless `unit_indels()` holds and `relabel_rows` is empty. It builds `BasicLabelCosts` from `relabel_cost` and a `label_count` one past the largest id in either label array. With both arrays empty, that maximum is -1, which gives a count of 0. That is probably fine for the loop, but it is worth a look. Under a cut-off the loop returns the exact distance, and the other paths report it capped. So when `max_distance` is non-negative I clamp the result to `max_distance + 1`. The intent is that the answer matches what the forced keyroot path under the same cut-off returns. I infer that cap rather than know it, so the test has to confirm it.

The matrix caller only swaps its inline condition for `loop_takes` with its existing `choose_algorithm(...) == kKeyroot` check, so its behaviour should not move. The test should compare `kAuto` with forced `kKeyroot` on many random pairs. The pairs should be sized so that some fall in the tiny band and some in the middle band. It should use random labels, relabel costs other than one, and a cut-off on some trials, including a cut-off of zero, so that the clamp is exercised.